The truncated-packet tests deliver a packet whose header claims the largest possible length only at prefix lengths of 8 bytes or more. Prefixes that cut into or before those length bytes are never tried with such a header. Every prefix length, from zero up to the whole packet, should be delivered under the huge claimed length, so that header parsing is covered at each truncation point.

Today HugeHeaderLengthsReadOnlyWhatCame copies each kind's packet, sets bytes 4 through 7 to 0xFF, and delivers it with DeliverExact for lengths from 8 up to and including the full size. It checks nothing beyond the delivery itself, so any catch probably comes from DeliverExact handing over exactly that many bytes. Starting at 8 skips the case where the claimed length is cut off partway, which is exactly where a parser that reads the header before checking how many bytes arrived would go wrong. EveryPrefixIsHandledWithinItsBytes already walks every length from 0 and already has each kind in hand, so I'll fold the huge-header delivery into that loop instead of lowering the lower bound in a second test.

To do that, the loop bound becomes length <= size. At each step I deliver the huge copy to a fresh recorder with no expectations. When length equals the full size I break before the ordinary checks, because those are only meant for strict prefixes and the whole packet has already been checked above the loop. The huge copy is built once per kind, outside the loop. Writing huge[7] assumes every packet is at least 8 bytes long, which the old test also assumed.